Cleaning up what killed copies left behind is slow when there are many leftovers. Before opening each candidate file, the process lists every descriptor it has open to make sure it never opens and closes a file it already holds. That one listing per file costs more than looking at the file. The cleanup should stay correct and become cheap.

Today ReadFile::open_at calls open_in_this_process for the file's identity. That function walks /proc/self/fd, checks each descriptor's flags and fstats it, and stops at the first match. The walk is needed: closing any descriptor of a file drops every lock this process holds on it. But remove_left_behind runs ReadFile::open_in on many names in a row during startup cleanup, so the whole walk repeats for each file.

I'll turn the check into a listing taken once, OpenFiles::list, with a have(identity) query. Callers that look at many files pass the listing in through an open_in overload and open_at. ReadFile::open and the old open_in still list fresh, so single opens behave as they do now. That is only sound because the cleanup keeps none of the files open between looks, which I'm writing into the comments. A listing that fails must keep its error and report it on every have call, not answer "no", or the cleanup could close a file whose locks we hold. remove_left_behind and remove_unfinished_copies take the listing as a parameter, and their callers still need updating. A test should check that have finds a file opened before the listing, and that a failed listing makes the open fail.